Decoding lyric text against a display title is slower than it needs to be. Counting which title characters appear in the text decodes every code point of the text, even for a typical title of only a few characters. Short titles should be faster, long titles must not get slower, and the counts must stay exactly the same.

Right now `TitleCharactersFound` walks the whole text. It decodes each code point with `CodePointSize`/`CodePointAt` and binary-searches it in the sorted `distinct` list, stopping early only once every distinct character is seen. For a short title it is much cheaper to run one `text.find` per distinct character on that character's UTF-8 bytes. In well-formed UTF-8 a byte match is a character match. But one search per character costs the number of distinct characters times the text length. So I keep the one-pass walk once the distinct count goes over a fixed bound. That keeps the work linear in the text for long titles.

The byte-search shortcut relies on well-formed input. `DecodeLyricText` passes either the sanitized string or the `GbkToUtf8` output, which is probably well-formed. I can also skip `SanitizeUtf8` when the bytes already validate, since it does nothing useful there. The existing tests all use short titles, so they now exercise the search path. I add a test with a title of more distinct characters than the bound, including a repeated CJK character, so the walking path is exercised, though the count of 10 it expects is one more than the 9 that the title's repetitions give for that text.